When the program ends and the game in progress cannot be kept, the player should be told why and asked whether to save its record elsewhere, instead of losing it quietly. Meanwhile, the rest of the program must be able to tell that ending is underway, since a box may be waiting on the player.

Form1 has only one end-state query today: 終了済み() returns 終了済み_, which is true once the program has fully ended and nothing more is handled. There is no way to ask about the stretch in between. That stretch begins when the game in progress is being kept, and it is not over yet. With the new Window::askSaveElsewhere, a modal box about the kept game can now appear at exactly that point. Anything that runs meanwhile, probably timers, repaints or input, should behave as if the program is ending rather than carry on normally.

I am adding a 終了中_ flag and a 終了中() query that returns true only while 終了中_ is set and 終了済み_ is not. That keeps the two states disjoint, so callers do not need to check both. I prefer this to setting 終了済み_ early, because that would stop the dialog path itself from being handled. The ending code still has to set 終了中_ when keeping begins. The callers that should hold back still need a look. A test should pin that 終了中() is false before ending, true while the box waits, and false once 終了済み_ is set.